Settings are read and written through scattered per-key string helpers. Each command picks its own key and its own default, so the Desarrollo window's open flag and geometry, the power exponent, and the calculator path are all handled differently. Persistence should go through one shared table of stored settings, and the tests should check those values directly.

Today Form1 keeps the Desarrollo keys "desarrollo" and "desarrollo_geometria" as local constants and calls setting() and storeSetting() with string defaults. restoreDesarrollo reads the open flag itself. The exponent command reads and writes "Elev" the same way. The test platform mimics this with a map keyed by lower-cased "section/key", so tests look up "valors/desarrollo". I am moving Form1 onto trx::loadSettings and saveSettings with a StoredSettings struct. Desarrollo state then becomes workingOpen and workingGeometry, and rememberDesarrollo fills the struct instead of writing keys. Restoring is probably taken over by whatever loads settings at startup, and I still need to check that.

In this test I have to read from memoryStore. The "desarrollo" key should be absent when the window was never opened and "1" when it was. I also want to assert that the geometry key is present, because the old test never checked it. The second window should be built from a copied memoryStore rather than the old map. If nothing was opened, nothing gets written, so that earlier stored values stay valid.